When the reader meets a line that might hold one of the layer's attribute elements, it searches for every column's tag in turn, whatever the line holds. Wide layers make this slow. The reader already knows which tags a line can contain, so the attribute match should skip the columns that cannot be there.

Today MatchAttributeElement walks columns 1 to AttrCount() and calls FindTag for each name. It stops at the first column whose element is found, so the cost grows with the number of columns on every candidate line. The dispatch in the reader already looks at the bytes after each "<". Instead of one bit meaning "some attribute", it can give each column its own bit, so it knows which columns are possible. I keep the existing signature as a wrapper that passes an all-ones mask, so other callers behave as before. The new overload takes a 64-bit mask where bit k-1 stands for column k.

The edge case is layers with more than 64 columns. Shifting by k-1 past 63 is undefined, so I clamp the shift with std::min(k - 1, 63). The last bit then covers column 64 and every column after it. It can only over-include columns, never drop one. On the reader side, ScannerColumns has to fill the high bits when its last column bit is set, so that the two masks line up. A test should check that a masked match returns the same column and element text as the full search when the mask includes the right column. It should also cover a layer wider than 64 columns.